All of finwicks' texts are fixed in Japanese, plus a few English words. This covers buttons, tooltips, message boxes, the file chooser, units, clock formats and the --help usage text. Users who don't read Japanese can't use the settings or understand the messages. The app should show its texts in the user's language, taken from $LANGUAGE/$LANG, and that includes the help output.

Today runApplication checks the host request and lets answerBeforeStart handle early answers such as help. That runs before any QCoreApplication exists, so nothing can translate the usage text. The full start builds a QApplication and never loads a translator. Elsewhere the strings are moving to QCoreApplication::translate under their contexts, so the start needs to install a catalogue that matches QLocale().uiLanguages(). I'll look for catalogues next to the binary, in applicationDirPath. I'm putting this in a small Translations helper with an install call because it must happen in two places.

The help path is the tricky one. Help must stay display-free, so I build a plain QCoreApplication instead of a QApplication. That gives me a locale and an application dir for the translator, and then I return answerBeforeStart's status. For HostMode::Help that call presumably always answers, which is why dereferencing it is fine. It's worth confirming, though. The other early answers keep their current untranslated path.

The helper needs to live as long as the application object, so it has to be a local that goes out of scope with it. Tests should check that help runs with no display and that LANGUAGE=en gives English text. They should also check that a language with no catalogue falls back to the Japanese source strings.